The capture-pipeline and small-frame benchmarks each repeat the same loop. It times every frame, stops with "no image" when a frame fails, records manual iteration time and takes the median. These copies can drift apart. I want one shared routine that reports a per-frame time, so the benchmarks time frames the same way.

In BM_CapturePipeline the loop calls frame(). A negative result calls SkipWithError("no image") and breaks. Otherwise the time is pushed into a seconds vector and passed to SetIterationTime. Afterwards, if the vector is non-empty, x_memcpy is set to frame_timing::median(seconds) divided by floor. BM_SmallFrame has the same loop inline, so I am moving it into a frame_timing::timeFrames helper. The helper takes the state and a callable that returns seconds, or a negative value when no image arrives. It returns the median, or 0 when nothing was timed. The median logic stays in one place instead of being copied into each benchmark.

Here the call is simply timeFrames(state, frame), and the counter guard becomes perFrame > 0. That means x_memcpy, refused and lost are still skipped after an error with no frames timed. A test should check three things. The helper skips with "no image" on a negative return. It sets the iteration time for each frame. It returns the median of the recorded times.